Constructors reject unknown keyword arguments inconsistently. A keyword with no UTF-8 form, such as a lone surrogate, should still raise a TypeError naming the function and key. Lists too long for a value's 32-bit offsets should raise MemoryError, not surface as a broken invariant.

Today Version's constructor has its own file-local raise_unexpected_keyword. It formats "Version.__new__() got an unexpected keyword argument" with %U for a str key and %S otherwise. Other binding entry points that reject keywords probably build the same message their own way, and any that go through a UTF-8 conversion would turn a surrogate key into an encoding error. I'll declare one shared helper in the errors header that takes the function name and the key and quotes the key as a str object. Version then calls it with "Version.__new__", and the other call sites still need a look.

The parse layer now builds values in place with match_into. The core can throw std::length_error when a list outgrows the 32-bit offsets, so guarded's comment must list it beside std::bad_alloc as becoming MemoryError. I need to check that guarded's catch clauses actually handle it. Tests should pin a surrogate keyword giving TypeError with the exact message, a non-str key, and an oversized list giving MemoryError.